The import sources do not match the project's formatting style. Trailing comments in the ImportSource struct are not aligned consistently, and many long calls, signatures and messages run past the column limit. The code should be brought back in line with the house style so formatting checks pass and later diffs show only real changes.

In the ImportSource struct the trailing comments drift. The comments after latin1, guessed and columnCount carry extra padding. The comment after html sits one column short of the defaultChapter comment. This looks like hand alignment that no longer matches what the formatter produces for consecutive members. Elsewhere in the import code, the ImportJob::run declaration and definition and the Fail messages in ReadDelimited, ReadExportHeader and ReadImportSource put too much on one line, past the column limit, and the AddPersonalCards call with its progress lambda in the middle of its arguments is not laid out the way the formatter lays it out.

I'll run the project's formatter over these files rather than adjust spacing by hand. That way the result is whatever the tool considers canonical and won't churn again on the next pass. Nothing changes in behavior: no member defaults, message texts or argument orders move, only whitespace and line breaks. There is no new test to write. The guard is simply that the existing import tests still pass and that a formatting check reports these files as clean.